In the gap-fill exercise, pressing Listen while the answers are being checked starts reading the text aloud over the sounds that announce each verdict. Listen should do nothing during checking, so the verdict sounds are heard on their own. The comment on keyboard order should also name Listen explicitly.

Today `trous::ecouter` first checks whether something is already being read. If so, it calls `arreter_lecture` and returns, so Listen acts as a stop toggle. Otherwise it collects the typed answers with `tapees`, builds the sentences with `phrases_a_lire`, and reads from the sentence chosen by `phrase_de_depart`. Nothing stops it while `verification_` is set, and in that phase the verdict sounds are probably playing, so the two overlap.

I add an early return when `verification_` is true, after the stop branch. The user can still stop a reading already in progress but cannot start a new one while checking. Disabling `btn_ecouter` outright would also block the stop, and it would mean re-enabling it in other places. I also update the tab-order comment to say Listen comes after the buttons, since `btn_ecouter` is last of the buttons in `suite`, before the palette. A test should show that Listen starts no reading during verification but still stops an ongoing one.